If the data file exists at start-up but cannot be read, the program starts with an empty list and tells the user. That part is right. The problem is what happens next. The program never looks at the file again, and on close it moves the user's clips to the backup and leaves the data file empty. A file that is only briefly unreadable, such as one held by another program or an online-only file whose provider isn't running yet, should be read once it becomes readable. Its clips should then appear in the list and stay in the data file.

Today `LoadAtStartup` records `lastSeen_` from `StampOfFile()` before it tries the read. If `ReadOrTell` fails, the stamp is still taken as seen. The outside-change check then treats the file as unchanged, so its clips never come in. The next save writes the empty document over the file, and the old bytes go to `tavedata.bak`. I want to take the stamp into a local and commit it to `lastSeen_` only when the read succeeds. That way the periodic check sees a file it has never really read and picks it up through `TakeOutsideChange` on a later tick. A new `unreadSinceStartup_` flag marks that state. It is cleared on a successful start-up read and in `TakeOutsideChange`.

There is one race. A save could fire before any tick has taken the file in, for example at close, and it would still replace the file. To guard against that, `SubmitSave` calls `TakeChangeOfOtherPrograms()` first whenever the flag is set. If the file is readable by then, its clips are merged before the snapshot. If it is still held, the save proceeds as before, which probably needs a look. Retrying only through the existing change path, and not adding a separate retry timer, reuses the merge logic we already have.

The test should hold the file without sharing, check that the list is empty and the user is told, and then release the hold. It should then wait for the rows `abc` and `x\r\ny` to appear. After close, the data file should still hold the original two-clip bytes.